The source doesn't match the project's formatting style. In this header, the trailing comments on the SystemStat fields are padded out far past the longest declaration. Elsewhere, lines run past the column limit and one-line function bodies are used. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits.

In this header, SystemStat's members (btime, idleTicks, totalTicks, processes, valid) each have a trailing comment. Those comments start well to the right of where the formatter would align them, which is two spaces past the longest declaration. The struct's meaning and defaults don't need to change, only the whitespace before each comment. The same formatting pass also touches other sources. There it breaks long calls and conditions at the column limit, expands one-line function bodies, splits if/else chains so each branch sits on its own line, and indents access specifiers. I'm applying the formatter rather than hand-editing, so that everything converges on one style.

Because this is whitespace only, behaviour shouldn't change. parseSystemStat and the struct layout stay as they are. I still need to confirm that every file builds unchanged. No new test is needed. The existing parser tests should keep passing, and running the formatter in check mode should show nothing left to reformat.